In the Normal view, there is no way to drag favorites between folders. Users should be able to drag selected list entries, or a folder from the tree, onto a tree folder. A plain drop should move them and Ctrl should copy. A folder should open when the pointer rests on it for a few seconds during a drag. Today every reorganisation has to go through cut and paste.

Right now frmFav1::buildWidgets creates the tree, list, views, search and EditCommands objects and then wires menus and dispatch. Nothing answers a drag on either widget. The tree widget is getting hooks for drag start, drag end, drag-over and drop, and the list probably gets the same start and end hooks. The window has to fill those hooks in. I'm keeping the drag logic in a separate DragDrop object that gets the same collaborators EditCommands gets, plus m_services.clock. The clock is for the hover-to-expand timer, so a test can pass in a controlled clock and check that a node opens only after it has been hovered for 3000 ms. Putting the logic directly in the widget subclasses would couple them to the favorites model and the file operations, so I'm not doing that. The hooks stay as thin lambdas that capture this.

There are edge cases to handle. A drag that starts outside the Normal view, or from the tree root, must return no effect and record no source. Hovering over empty space, where NodeAt gives null, must refuse the drop. End has to clear the drag state whichever widget ran it. The list still needs its own hooks declared and handled the same way, and I'll need to check that. Tests should check that Ctrl gives Copy and no modifier gives Move. They should also check that a root-node drag is refused and that a drop with no recorded source does nothing.